The Surface drawing class still uses BASIC-style names like Scale, PSet, Line, Box, Circle, Cls and FillColor. The helpers built on it use vague names such as anim, plot, prepare_run and turning_marker. These read as nothing like the rest of the C++ code and hide what each call does. The API and its callers should follow the project's usual lower_case naming and say plainly what they do. The change-notification callback should be given once when the surface is constructed, not assigned later to a public member. Drawing behaviour must stay exactly the same.

Surface currently exposes capitalised verbs taken from BASIC: Scale sets the user coordinate system, PSet draws a single pixel, and Cls fills the image with the background. Every one of these methods starts with settle() so that any pending deferred redraw runs first. The helpers on top of it are named loosely. anim redraws the whole strip. prepare_run only sets the scale and draws the grey time axis. turning_marker draws a vertical grey line. on_change is a public std::function that callers assign after construction, which makes it easy to forget and leaves it changeable at any time.

I am renaming the methods to set_scale, point, line, box, circle, clear and set_fill_colour, and the helpers to draw_strip, draw_time_axis, mark_turning_point and plot_point. I am not adding deprecated aliases: a second set of names would keep the confusion alive, and fixing every call site is mechanical. The callback becomes a constructor argument stored in a private on_change_. It still works when empty, because redraw_later and touched only call it if it is set. The bodies of the drawing methods stay untouched, including the settle() calls, the pixel conversion and the dirty tracking, so no image output can change.

Everything that calls these names has to follow: the strip and graph headers and sources, the deferred-redraw tests and the surface tests. The test that checks the view is told of a pending redraw can no longer assign on_change. It has to construct the Surface with the counting lambda and then call set_strip_scale itself. The existing surface tests should pass once renamed. They pin down that drawing at or beyond the right edge leaves the image unchanged, and that a point at 19.99 on a span of 20 lands in column 744 as a single red pixel.